The preview can only hand a file's diff to a window as one finished block of unified-diff text. A window that wants to draw the diff itself, with a mark and old/new line numbers in separate columns, has to parse that text back apart. For a joined page of many megabytes on a single line, the whole line is produced even though a window can show only a small part of it. I want the same first part of a file's diff, with the same change-block limit and count of left-out blocks, delivered as structured lines. Each line's text should be valid for display and cut to a caller-chosen byte length.

Today PreviewTexts holds the decoded old and new texts, their lines and a LineDiff. Its writeDiff renders the first maxChanges change blocks, plus context, into a TextSink styled by DiffStyle, and returns how many blocks are left out. Preview::writeDiff sits above it. It converts the file again in memory and names the output relative to top through outputName. Nothing gives a caller structured lines. A GUI has to re-parse text meant for a terminal, and a huge line costs its full size on the way.

I'll add a line-by-line path next to the text one. In PreviewTexts, walkDiff tells the same first part of the diff to a DiffLineSink, as walkUnifiedDiff already does, and returns the count left out. Choosing the first maxChanges blocks and their trailing context must be identical for writeDiff and walkDiff. So I'll pull that into one private helper, withFirstChanges, which hands over the lines and the trimmed LineDiff and returns the left-out count. Both public calls then differ only in how they render. Likewise in Preview, the "convert again, bail if unchanged or not convertible, then compare" steps go into a private compareAgain taking a callback. writeDiff and the new diffLines then share them instead of copying them. When compareAgain returns false, diffLines should probably return an empty FileDiffLines, but I need to check how writeDiff reports that case today and match it.

The result type FileDiffLines holds a vector of Line entries. Each has a mark ('@' for a hunk start, ' ', '-', '+'), old and new numbers as DiffLine numbers them, the shown text without its line end, and bytesLeftOut. It also keeps changesShown and changesLeftOut. The text must be valid UTF-8. A byte that does not decode is shown as "\xNN". The cut at maxLineBytes applies to that shown text and falls on a character boundary, so a multi-byte sequence or an escape is never split. bytesLeftOut counts the shown bytes after the cut. maxLineBytes defaults to the size_t maximum, meaning no cut.

Tests should check these points. The limited walk matches writeDiff on marks, numbers and left-out count for the same maxChanges and context. With kAllChanges, changesLeftOut is zero. A line cut in the middle of a multi-byte character stops before it, and its bytesLeftOut adds up to the full shown length. Invalid bytes come out as escapes and are never split by the cut. An unchanged file yields no lines.